Stepping to the next or previous match in the find bar recounts every match across the whole log, which gets slow on logs of millions of lines. The "N of M" counter should stay correct and cheap while stepping, with new lines logged in between, and after "Clear screen".

Today TFindBar::Find calls Store.CountMatches from line 0 on every step. That call runs ForEachMatch over the entire store to get both the total and the number of matches before the hit. For a fresh search this is necessary. For a plain step it is wasted work, because the index only moves by one or wraps to 1 or to the total. The only new matches are in lines appended since the last count. So CountMatches needs a starting line that it passes to ForEachMatch in place of 0. The parameter defaults to 0 so existing callers are unaffected, and the find bar can add the matches from its last counted line onward.

That breaks down after Clear, because line numbers restart and the remembered match is gone. So Clear should bump a counter that the store exposes as Generation. The find bar can then compare it and fall back to a full count. The fuzzer should check that the matches before the midpoint plus a count from the midpoint equal the total. The UI test should cover lines appended while stepping, a clear, and a single new match afterwards.